The C++ sources have no single layout. Function bodies open their brace on a line of their own while control statements keep it on the same line. Some short helpers sit on one line and others do not. Case labels are packed several to a line, and long string concatenations in error messages are wrapped by hand in different ways. Every edit therefore mixes layout noise with real changes, and reviews get harder. I want the whole tree, tests included, to follow one consistent style that the formatter can reproduce, with no change in behaviour.

Right now the table reader puts the opening brace of every function and constructor on the next line: `Table::Table`, `readHeader`, `decodeField`, `decodeBlob` and the small helpers `le32`, `allZero`, `storedInteger`, `bcdText`. The `if`, `for` and `switch` blocks inside them already attach their braces. `le16` is squeezed onto a single line, but `le32` is not. The `switch (maxTableSize)` puts seven case labels on one line, and `isKnownFieldType` in the field code does the same with many more. The `FormatError` messages are broken wherever whoever wrote them chose to break them. The blob file, field, file and test sources follow the same mixed habits, so this is not limited to one file.

The cause is plain: nothing in the tree keeps this layout consistent. I don't want to fix it one file at a time while touching nearby code. That leaves the tree half-converted and spreads layout churn across unrelated changes. A better plan is to run the formatter once over every source and test file, in one pass that changes layout only. After that, any diff that touches layout means someone skipped the formatter.

The rules I'm settling on follow from what the code already mostly does. Braces attach everywhere, functions included. A function with an empty body, like the `BlobFile` constructor, collapses to `{}`. A non-empty one-liner such as `le16` gets a proper body. Each case label gets its own line. Long concatenations are re-broken by the tool: it may move the whole message argument to the next line after `path(),`, or break right after the open parenthesis. The ternaries in `readHeader` and `decodeField` are re-broken after the `=`. Trailing comments on neighbouring lines, such as the two `at +=` lines in `readHeader`, get aligned. None of this touches tokens, so the message texts, bounds checks and the accepted block-size codes 1, 2, 3, 4, 8, 16 and 32 all stay the same.

There are a few edge cases to watch. Re-breaking a string concatenation must not split a literal or change the spacing inside the quotes. I'll read each rewrapped `FormatError` call, for example the "has a header too short for its" and "has a BCD field with" messages, to confirm the text is unchanged. Putting the case labels one per line must not introduce a fallthrough or drop a label. The labels stay in the same order, with the same `break`/`return` after the last one. In the `std::copy` call in the blob reader, the arguments just move, and the casts and `std::min` bound stay as they were.

One line in the server tests changes a little beyond layout. The character built from `'a' + i % 26` gets an explicit `static_cast<char>` inside the braced initializer. That is probably needed because the rewrapped line is now compiled or checked more strictly, and an implicit int-to-char narrowing there would warn. It produces the same character, so test behaviour stays the same. I'll also need to look at any other sources and headers the formatter reaches and include them in the same pass.

To check the work, the existing test suite should pass unchanged. That includes the table-reading tests and the PostgreSQL tests that skip when the server is missing, because the code paths are identical. The real guard for the future is that running the formatter over the tree again gives no differences. I'd like that check to run routinely, so the style stays consistent and does not drift back.